Clip paths ignore `clip-rule`. A `clipPath` whose child is drawn with `clip-rule="evenodd"`, such as a square with a square hole cut into it, clips as if the rule were nonzero, so the hole is filled and the clipped content shows through where it should be hidden. The converter should honor `clip-rule="evenodd"` on clip-path children, whether it is set on the child or inherited from the `clipPath`, so that such clips match what browsers draw. Clips that use the default rule must come out as they do today.

Today the property tables map `clip-rule` to nullptr, so the value is dropped when parsed and `PresentationProperties` has nowhere to keep it. On the conversion side, `AppendClipChild` appends each child's outline. If the signed area is negative it reverses the child's figures, so that every child has a positive orientation and the children add up under the nonzero rule. An even-odd child whose inner figure runs the same way as its outer one therefore keeps its hole filled.

The first step is parsing. I'll add a `clipRule` field that uses the fill-rule keyword indices, set it to `kFillRuleNotGiven` at init, and copy it from parent to child so a `clipPath`'s rule reaches its children. The new parser should ignore values it doesn't recognise and return `kOk`, because an unknown `clip-rule` has always been silently ignored and should not start failing documents now. In the conversion file I'll add a static_assert that index 1 of `kFillRuleKeywords` is "evenodd", so the constant cannot drift away from the table.

The obvious alternative is to switch the outline's fill rule, but one outline holds one rule for every clip child, and nonzero children must keep adding up. So I'll rewrite an even-odd child's figures as loops that fill the same region under the nonzero rule. The steps are: flatten the figures into straight edges, with `kCurvePieces` pieces per Bezier and a closing edge for each figure; split every edge where other edges cross it; keep the pieces whose two sides differ in even-odd parity; and turn each kept piece so that the odd side lies to its left. Parity is tested with a winding count at points nudged off the middle of the piece along the normal. Finally I chain pieces whose ends meet within `kJoinTolerance` into closed loops. After that, the existing `SignedArea`/`ReverseFigures` step still orients the child as a whole. Holes come out with the opposite orientation to their outer loop, so they stay holes.

Every edge is tested against every other edge, which makes the cost quadratic. Above `kMaxEvenOddEdges` I'll leave the points as they are and accept the nonzero rule for that child rather than risk a slow conversion. Curves in a converted child become straight pieces, which is acceptable for a clip. The edge cases are these. Zero-length edges are never emitted. Parallel edges have a zero denominator and are not cut. Pieces shorter than the tolerance are skipped. A Bezier without its three points falls through to the line case. The piece search in the joining step stops when no unused piece starts where the last one ended, and the figure is closed there anyway. Every allocation must report `kErrNoMemory` and free the temporary `kept` buffer without leaking.

I still need to check that `CommonOf(record)` gives the element's inherited props, including a rule set on the `clipPath` itself, and that no other consumer of the property tables expected `clip-rule` to stay nullptr.

For tests, I'll extend the clip-outline case table with an even-odd path: a 30×30 square with a 10..20 square hole. It should give 8 points, bounds 0..30, and exactly one figure of negative area. The check that every figure is positive becomes a count of holes per case, zero for all the others. I'll also make the allocation-failure sweep use an even-odd clip so the new allocations are covered.